When I recover a painting whose image file has since been written or changed, the recovered session has no idea what that file held when the painting began. As a result, writing the recovered painting back can silently overwrite whatever is in the file now. The recovered session should treat the file as it was when the painting began, so that writing over anything different asks first.

At startup, run_tarvo builds a StartRequest (recover, replay, image, out, paper) and passes it to recovery_at_start, which fills in image and out. Then host_options turns the command line and presence into FileHostOptions, and session.make_host captures those options. Nothing about the recovered file's identity reaches the host. FileHost::take_file stamps the file only when the path it reads is the write path. Otherwise it leaves an empty stamp, so the host knows nothing of the output file and never asks before overwriting it.

FileHostOptions is gaining output_size and output_checksum, and take_file will use them for the stamp when the paths differ. My part is to fill them in. host_options will also take the request. When request.out_held is set, it copies the size and converts the hex sha1 string to raw bytes with QByteArray::fromHex. I would rather carry the identity through the request that recovery already resolves than recompute a checksum here, because only the journal knows what the file held back then.

The StartRequest initialiser gains line.onto_file and an empty out_held, which the recovery code probably fills. When out_held stays empty, the checksum stays empty and behaviour is as before. A test should recover with a changed output file and check that writing asks first.